When a reminder is added from the console phrase, the tray balloon shows the "Tockwell added" title, but nothing pins down its body text. The balloon should show the reminder's date and time, how long until it fires ("in 10 min"), and the reminder's caption, so users can confirm at a glance what was scheduled.

The test in MainRemindersTest types a console phrase and then checks several things: the reminder is active, the console is cleared, the tray title is "Tockwell added", and focus handling is right. Info, the body of the CoolTrayIcon balloon, is never checked, so a wrong or empty body would go unnoticed. I want the body to hold three lines: the reminder time formatted with "ddddd, t", then "in 10 min", then the caption "call mom". The code that builds Info probably needs a look to make sure it joins these with plain "\n", since other hint texts in the project are also being cleaned of "\n\r" at the same time.

For the test, I build the expected first line from FormatDateTime applied to the item's GetReminderDateTime(), not a fixed string. That keeps the check independent of locale and of the current clock. Comparing Info through toStdString() keeps it in line with the other string checks. The "in 10 min" line assumes the phrase asks for ten minutes from now and that no rounding drifts across a minute boundary during the test.